Pressing T to track to the next frame while a video is playing leaves the app in an inconsistent state. The playing bit is cleared, but the play timer keeps running and the button still reads PAUSE. Playback then carries on unseen, and the next Space or the next opened video behaves as if playback had stopped. A tracking step during playback should actually stop playback: timer stopped, caption back to PLAY.

Right now TrackToNextFrame overwrites m_nModeFlags with MODE_VIDEO_OPEN | MODE_TRACK. That drops MODE_PLAYING without touching the timer or the button caption. The existing test even pins this down: after the step the timer is still running, the caption is "&PAUSE", and the next Space restarts the timer. So the flags, the timer and the caption disagree, and a newly opened video can be advanced by a stale timer. The fix is to call TogglePlayback() before the assignment whenever the playing bit is set. That way stopping goes through the one path that also kills the timer and restores the caption, rather than clearing the bit by hand. The step also restores a pending draw's removed ROI inline. The mouse-up path now has AbandonDraw for that, so I use it here too, before the assignment while MODE_DRAW is still set. Then I clear m_bHavePendingRemoved, because with no draw pending any kept copy is stale.

The test gets rewritten. After T during playback, the timer must be stopped and the caption must read "&PLAY". Opening another video must find no running timer, and firing the timer must leave frame 0 shown. The next Space must start playback again.